Several test fixtures copy the same hand-written loop in their teardown to free the global share-list chain. That chain-freeing code should live in one shared dev-tools helper that every fixture calls. This keeps cleanup consistent and stops copies from drifting apart.

Right now each fixture's TearDown or destructor pops entries off ShareListChain() one at a time. It sets the head to l->next, frees l->entries with ProFree, then frees the node, and repeats until the head is null. The same block appears in this view-window fixture, another layout-related fixture, the preset portfolio tests, and twice in the share-list tests. I want one helper in the devtools lib, dev::FreeShareListChain(), that does exactly that walk. Each copy then becomes a single call plus a new include. The helper should leave ShareListChain() null afterwards, as the loop does today. An empty chain should be a no-op.

Other teardown steps stay where they are and in the same order, such as freeing portfolio.entries and resetting CurrentShareList(). Where a file no longer uses ProFree directly, its Memory.h include can go. In the preset portfolio tests that holds, since only the chain loop used it. Elsewhere ProFree is still called, so the include stays. A small test should pin that the helper frees a multi-node chain and leaves the head null.